The CSV stock report has three problems. Its two total lines show whatever figures each caller hands in, so the totals can disagree with the rows actually written. Text cells such as descriptions or units are written as they come, so one that looks like a formula or holds a raw control character is misread when the file is opened in a spreadsheet. When the branch could not be read, nothing in the file says so. The report should compute its totals from its own rows, write text cells in a form spreadsheets take as plain text, and carry the missing-branch note.

Today buildReport takes two caption strings, label3Caption and label4Caption, and writes them after the literal "TOTAL VALOR DE CUSTO;" and "TOTAL VALOR DE VENDA;" lines. Each caller works out those figures its own way. runReport passes the result's totalCusto and totalVenda texts. GridTools::exportTo switches between the labels' totals and the shown-row totals depending on whether a filter is active. So the file's totals depend on each caller getting this right. Text columns go through appendField, which only quotes the field. Nothing prevents a leading "=" or a control character from reaching the spreadsheet. GridTools::setBranchMissing is an empty stub whose comment admits that nothing written says the branch is missing.

I want the report to own its totals. buildReport will take the rows selection together with the branch flag as a single ExportRows value. It will compute totals with exportTotals over memEstoque and the same row list it writes, and a null list means the whole refresh. For the whole refresh that should match the labels, which is the rule runReport's comment relies on. I prefer this to keeping the caption parameters, because the caption approach is exactly what let GridTools and runReport diverge. The captions will come from the shared texts header, so the print header and the CSV use the same wording. When branchMissing is set, the note goes on its own line before the blank line that separates the totals from the header row.

For text cells I'll route through csvText. When plainCsvText says nothing would change, the field is appended directly, avoiding a copy on the common path. Numeric cells keep going through displayText with the separators, unchanged. The grid's copy-to-clipboard should apply the same rule, so StockGrid's selectedRowsText also needs csvText on text columns. runReport should pin LC_NUMERIC to "C" so that number conversions stay "3.1" under a Brazilian locale.

reportText gets a one-argument overload for the whole unfiltered report, and the tests compare the whole-grid CSV export against it. Tests should also cover four things: a filtered export whose totals match its own rows, a text cell such as a unit that needs changing by csvText, the missing-branch note line, and output produced under a pt_BR LC_NUMERIC.